The SqlCondition header holds the bodies of And, Or, where and the private join helper inline. Every file that includes it has to recompile when that composition logic changes. The header should declare the interface only, and the behaviour should stay exactly the same.

At present, And and Or forward to join with "AND" or "OR". join returns the other condition when this one is empty and returns this one when the other is empty. Otherwise it wraps both SQL fragments as "(%1) op (%3)" and concatenates the bound values in order. where() gives " WHERE " plus the sql, or an empty string when isEmpty() is true, and isEmpty() trims whitespace first. I plan to reduce these four members to declarations and move their bodies unchanged into a source file. That file probably already exists next to the header, but I still need to check it and make sure it is in the build. The trivial members stay inline: isEmpty, operator== and the constructors. Inlining them costs almost nothing and they rarely change.

The main risk is a missing or duplicate definition at link time. Every translation unit that uses And, Or or where needs the new object file linked in. Tests should fix the current behaviour. Joining with an empty condition on either side returns the other side unchanged, including its values. A whitespace-only condition counts as empty. Nested joins produce correctly parenthesised SQL. Values keep left-to-right order. where() on an empty condition returns an empty QString.